The bundled demo is meant to show off every player feature, but a visitor has no way to try the vignette post effect in it. Pressing V in the demo should switch the vignette on, and pressing V again should switch it off. The effect starts off. This gives visitors a simple way to see the effect, and a test should guard the behaviour.

The demo already has tests that drive it through the null driver, for example one where the demo's own script behaviour floats and turns a crate. Nothing in the demo toggles the vignette, though. The setting lives in the scene extension's settings under PostEffects.Enabled[EVPE_VIGNETTE], which is reached through getSceneExtension on the player's current scene manager. I think the clean way to do this is inside the demo itself, probably as a key-triggered behaviour on some scene node, so the demo content shows the feature. A hard-wired key in CPlayer would not belong to the demo. That means the demo's scene data has to change, and perhaps the behaviour support for key triggers and post-effect toggles too. I still need to check what exists already.

The test has to pin down the real sequence. The vignette starts disabled. Key triggers only listen from the first frame on, so one drawFrame has to run before any input. After that, a V press and release followed by frames turns the flag on, and a second press and release turns it off. I read the flag through a pointer into the settings so it reflects the live value. I draw two frames after each key pair because the toggle may not apply until a frame after the event is handled. Pairing press with release also checks that the release does not toggle the flag a second time. The test needs the behaviour-fixtures header for keyEvent and the scene-manager header for getSceneExtension.